Picture read-ahead has two problems. It starts for every run that previews more than the input, even when the flow never loads pictures, so it decodes files for nothing. Its background worker is also fragile. If taking a file's identity or allocating the result fails, that error is not caught where the decoding error is. A failed decode also stays behind as a finished slot. Read-ahead should run only for flows that load pictures. Any failure should be contained so the loader simply decodes that picture itself.

In TReadAhead::Work, the worker marks a slot Decoding and copies the file name. It then drops the lock, allocates a fresh TSlot and takes TFileIdentity::Of before entering the try block. Only LoadPictureToBitmap32 is guarded. An exception from the allocation or the identity lookup therefore leaves the worker thread uncaught. When the decode does throw, the code clears the identity but still stores the slot as Done. That relies on the Loader noticing the empty identity and decoding again. A slot passed over during decoding is replaced with a freshly made Gone slot.

I will move the allocation and identity lookup inside the try, and drop the decoded slot on any failure. Back under the lock, a slot is kept as Done only if it decoded and its index is still at or past FCursor. Otherwise the existing slot's state is set to Gone in place, so passed-over and failed pictures end up the same way. That is more direct than leaving behind a Done slot with an empty identity. I still need to confirm that Wait and TakeInto treat a Gone slot as "not taken", so the Loader falls back to its own decode. File-name lookups switch to FFileNames.at(index), so an index out of step with the names fails loudly instead of reading past the end.

The other half is in the step wiring. StartReadAhead currently runs whenever JustPreviewInput is false. I will also require that the loader task is alive and sits in the sender's run chain. A QPointer is used so that a destroyed task counts as absent.

Tests should cover three cases. A file whose decode throws leaves its slot Gone, and the Loader still produces the error itself. A picture passed over mid-decode is not kept. A flow without the loader starts no read-ahead.